Two lines in the block-device description code put an if-with-initialiser and its body on one over-long line, so they break the project's formatting style. That makes formatter runs noisy and the lines hard to read. The code should match the style with no change in behaviour.

In `filesystem`, the check that appends a quoted, printable label when `LABEL` is present and non-empty sits on one long line. So does the check in `holds_line` that pushes the `PTTYPE` value with " partition table" onto `items`. Both exceed the line width the formatter enforces. Other files are being brought into line at the same time: a comment's spacing is fixed, and the serial placeholder table is split to one entry per line. This looks like one formatting pass over the project.

I only wrap each if-body onto its own indented line under the condition. I add no braces and no restructuring, so the output is the same as what the formatter would produce and the next run leaves it alone. The logic stays exactly as it is: the same `find` calls, the same `printable` limits of 32 and 64, and the same strings. No test should change. Existing tests for the holds line and the label output should still pass as they are, and a formatter check on the file should come back clean.